The album list keeps a start offset for every stored path alongside the prefix-compressed bytes, so the per-entry index costs 4 bytes per album and eats much of what the compression saves. With large libraries this overhead is noticeable. I want the list to keep only the offsets it truly needs while still returning the same paths by index, appending the same way, and squeezing memory as before.

Right now each append pushes the current byte size onto d_->starts, and bytesAt walks from the last whole entry (every kWholeEvery-th one) up to i, looking up each entry's offset in starts. But within a group the entries are laid out back to back: a shared-prefix number (absent for the whole entry), a length number, then that many bytes. So once I know where the group's whole entry begins I can just advance the cursor past each entry's bytes, which makes per-entry offsets redundant. I'll record an offset only when i % kWholeEvery == 0 in wholeStarts, keep a separate count for size, and in bytesAt start at wholeStarts.at(i / kWholeEvery), adding rest to p after each append. takeNumber already advances p past the numbers, which the cursor walk relies on.

Other places that used starts.size() for size() or copied starts need updating to count, probably in the header and constructors; I'll check. squeeze now squeezes wholeStarts. Tests should cover index 0, the last entry of a group, the first of the next group, and paths with zero shared prefix or empty rest.